A claim on a shared simulated bus only holds against processes of the same user. Each user gets a separate segment for a bus name, so another user who opens, claims or removes the same name quietly gets or removes a bus of their own. They are never told the name is already held. When a name is claimed, any other user's process should be refused with a clear outcome. That notice must be readable by everyone whatever the holder's umask. It must not outlive the claim: a holder that exits cleans it up, and after a killed holder the owner's next open clears it.

Today `open_shared`, `claim` and `check_claim` only look at `segment_path(s.name)` or `segment_path(label_)`, and that path is per user: the segment file name includes the effective uid. `claim::check` and `claim::keep` work through a lock on that user's own file. A second user therefore never sees the first user's lock. They create their own segment and carry on as if the name were free. I don't want to make segments shared across users, because that would change their ownership and permissions. Instead, a successful claim will publish a small note under a name without the uid, in /dev/shm, that every user can read.

A note module does the work. `note::publish(label_)` runs only after `claim::keep` succeeds. `note::check(name)` guards every path that could step on the name. `open_shared` calls it before any segment is created. `claim()` calls it before reopening the descriptor. `check_claim` calls it after the lock check on the user's own segment, which keeps precedence. `RemoveSharedBus` calls it too. The note must be mode 0644 even when the process umask is 0077, as a service's is, so publishing has to set the mode explicitly.

A killed holder leaves its note behind with no claim. The check should probably treat a note owned by the same user, with no live lock behind it, as stale and remove it. That lets the owner's next open clear it. On normal exit the note must go with the holder, which probably means an exit-time hook in the note module; this needs a look. The test should pin down the mode and the owner uid, that the note survives a kill, that the next open removes it, and that a child which claims and then exits leaves no note. The test helper's cleanup should also unlink any leftover note.